The setup program doesn't check whether the packed Sundrift program can actually start on the user's machine. It installs regardless, and it can't answer that question on its own. The installer needs to find this out before it changes anything, and its --check option should report the same thing. If a library the loader can't find is missing, the user should be told what is lacking. The installer should also still run when $TMPDIR is mounted noexec.

The setup scripts are a fixed set of files: install.sh, uninstall.sh and saver-registration.sh. They are packed beside the payload. In the saver-registration test fixture, Unpack copies that same set into a fake package folder, and kScriptTools lists every program the scripts run besides flock, to fence the environment. I'm adding a fourth script, start-check.sh. It asks the loader whether the packed program can start and reports missing libraries. The compiler's kSetupScripts gains it, so the fixture has to copy it too. Otherwise install.sh, which now calls it before changing anything, would fail in these tests.

The new script reads loader output with od, which is probably why that tool appears. So kScriptTools needs "od", or any test that restricts PATH to the listed tools breaks. Separately, the header's --check branch now continues into an unpack and runs "install.sh --check". install.sh is started through sh so that a noexec $TMPDIR doesn't matter. The registration tests themselves don't change behaviour. They only need the extra file and tool, so the existing expectations should still hold. A dedicated compiler test pins down the --check outcome, both with every library packed and with one missing.